The task engine and the status panel are hard to read because the panel's labels carry opaque abbreviated names: MTHour, MZLastTime, YSstateFont, YCnews and so on. Nothing in those prefixes says which box a label belongs to or what it shows. The engine's per-second handler is also called TaskTimerTimer, which says nothing about its job. I want these renamed so that each label's name states its box (daily, weekly, delay, one-time) and its content (hours, time left, current time and so on). The panel must look and behave exactly as it does today. The change is only about making the code easier to follow and maintain.

Today TaskEngine drives the status panel through view_.setLabel with PanelLabel values. updateModeClocks writes the current time into MTNow for the daily mode and YCNow for the one-time mode. For the weekly mode it stores weekNowTime_ instead. showDaily fills MTLastTime, MTHour, MTMin and MTSec from the remaining time. showWeekly fills MZNextTime, MZLastTime, MZMin and MZSec. showOneTime fills the YC labels, and tickDelay writes YSMin, YSSec and the "剩余" text into YSstateFont. The entry point that runs all of this each tick is TaskEngine::TaskTimerTimer. It returns early when the program is quitting and reports a missing config file. The prefixes MT, MZ, YS and YC, and names like YCnews or YSstateFont, are unclear. A reader has to check StatusPanel's build functions to learn which box each one belongs to.

The fix is a mechanical rename with no change in behaviour. Each enumerator gets a name of the form box plus content. DailyHours, DailyMinutes, DailySeconds, DailyNow, DailyTime, DailyAction and DailyTimeLeft cover the daily box. The weekly box gets the same pattern with Weekly, the delay box uses DelayState, DelayMinutes and DelaySeconds, and the one-time box uses Once. YCnews becomes OnceSummary, because in the tests it holds the "任务二模式：一次性 运行" line. YSstateFont becomes DelayState, because it holds "延时" or "剩余", which is a state, not a font. The handler becomes tick(). I rename everything in place and keep the enumerator order. That way any storage keyed or indexed by PanelLabel, such as StatusPanel's labels_, keeps the same layout.

I considered keeping the old names as aliases alongside the new ones so the rename could land in pieces. The code gains nothing from that: every user of PanelLabel is inside the project. Two names for one label would make the code harder to read, which is the opposite of the goal. I am also leaving the weekly table entries (sunlabel, montime and the rest) as they are for now. They are already readable, and widening the rename adds churn. The header comment saying the labels are "named as on the window" probably needs rewording once the names describe content.

Nothing else in this file changes. The formatting calls stay the same: formatDate, formatTime, FormatTimeText and TwoDigits. So do the "00:00:00" check that drops the time from the daily now-label and the early return when labels is false. The "剩余" string stays, as does the way shownLeft_ is built for the delay. The only edge case is a missed reference. Because PanelLabel is an enum class, any leftover old name fails to compile rather than silently pointing at the wrong label, which makes the rename safe to do broadly.

Other code has to follow. StatusPanel's buildDaily, buildWeekly, buildDelay and buildOneTime must use the new names. The MainView header must change its enum, and the TodayMarker values enImg and disImg are worth renaming in the same pass. The comments there that mention TForm1 and suiForm1Click should describe the current classes instead. Whatever wires the timer to TaskTimerTimer needs a look so that it calls tick(). The tests that name labels must be updated too.

For tests, the existing StatusPanelTest cases are the right guard. They should keep expecting exactly the same strings, only under the new names. One example: the delay box with TaskMode3Time=30 must show "延时", "30" and "00" when stopped. Once the countdown is running, it must show "剩余", "04" and "05". The one-time box must still show its summary and the formatted now-time. The Monday marker must still be shown at top 50. If all of these pass unchanged apart from the names, the rename has not altered behaviour.